The helper that turns text into UTF-16 file bytes with a byte order mark is copied word for word into two config test files. One copy should live in the shared test helpers so both tests use it. Then a fix to the encoding only has to be made once.

Right now this test file has its own Utf16Bytes in its anonymous namespace. It writes the byte order mark, FE FF or FF FE, and then puts each char16_t unit's high and low bytes in the order set by big_endian. The profile-reading test file has the same function, byte for byte. The shared testing helpers already hold ReadFileBytes and WriteFileBytes, so a UTF-16 writer fits there, next to WriteFileBytes, declared in the header in namespace zelk::testing. The header also needs <string_view>.

In both test files I drop the local copy and add a using testing::Utf16Bytes declaration inside the anonymous namespace, so the callers stay as they are. I keep the body unchanged so no test's bytes change. That way the existing encoding tests, such as EveryLineEndMixtureInEveryEncoding, keep pinning the behaviour, and they should pass exactly as before.